The loopback socket tests use very short receive time-outs by default: 300 ms for most cases, with 200 ms or 1000–2000 ms picked ad hoc in some. On a loaded build machine, a reference server that is slow to answer can trip these time-outs, so tests that expect a normal reply, a close or a break-off fail at random. The time-out should be long by default, so ordinary exchanges have ample room. It should stay short only in the cases that deliberately play a silence, so those still finish quickly.

Today the shared Loopback helper defaults its receive time-out to 300 ms. The test fixtures built on it, TransactTest::Run and ExchangeTest::Exchange, default to 300 as well. Individual tests then pass 200, 1000 or 2000 instead. The 300 ms figure only matters where the server goes silent on purpose and the client must give up. In every other case it is a race against the machine's load: a 20,000,000-byte padded reply, a close without an answer, or a break-off by some mode other than Silence can all fail just because the server was scheduled late. The 2000 ms overrides on the large-reply tests suggest this has already been felt.

I'll raise the default to 5000 ms in all three places, Loopback and both fixtures, and drop the overrides that only existed to lengthen it. That covers the padTo cases, the collected-reply-growth case and the update-server program test. The short time-out becomes something a test asks for only when it plays a silence. In the break-off loops that means choosing by mode: 200 ms when the mode is sim::BreakOff::Silence and 5000 otherwise. ServerFaultsLeaveTheReplyListUntouched keys off options.silent, using 300 or 5000. The explicit 5000 in the closeWithoutAnswer test stays only because the preset argument comes after it. The comments should say why the time-out is short where it is, so nobody shortens the default again for speed.

Tests should pin down that the silence cases still end in the failure they expect within the short time-out, and that the other cases give the same results as before, only with more slack. A single global short time-out would keep the flakiness. A single long one would make every silence case wait five seconds. To make a future mismatch easier to diagnose, the fault test's final-line assertion should also print the whole captured log when it fails.